Helper programs started by tests (servers, proxies, other peers) can outlive the test. If the test crashes or is killed, the helper keeps running, and anything it spawned survives an ordinary stop. A dead or killed test should leave no server behind.

Today ChildProcess::Start uses posix_spawnp with file actions for stdin, the log and stderr. Stop sends SIGTERM to the single pid and waits for it. Nothing ties the child's life to the test. If the test process dies, the helper is reparented and keeps holding its port. Any helpers it forked are never signalled, even by Stop. posix_spawn cannot arm a parent-death signal, though it can place the child in its own group with POSIX_SPAWN_SETPGROUP. So I switch to fork plus execve and do setpgid and PR_SET_PDEATHSIG in the child. Between fork and exec only async-signal-safe calls are allowed. That means the PATH lookup, argv and the log open with O_CLOEXEC all happen beforehand. ProgramExists then becomes a thin wrapper over a new ProgramPath, which returns the full path or an empty string.

There are a few edge cases. The parent might die before the death signal is armed, so the child compares getppid with the pid recorded before the fork and exits if they differ. The parent also calls setpgid, so Stop can signal the group no matter which side runs first. Stop sends SIGTERM to the group and the pid, waits, then SIGKILLs the group to clear leftovers. Start should return false for empty arguments, a program missing from PATH, or a log file that cannot be opened. The death signal reaches only the direct child, so the header should say so. The forking-server caveat also needs a check against the tests' servers. A test should confirm that killing the test leaves no listener and that Stop reaps the whole group.